Map captions and boxed labels are sometimes drawn over the icons of other points of interest, which hides the icons and makes the map hard to read. Captions should leave every icon drawn in the frame whole. A POI's own name may still sit against its own icon.

Right now the renderer's drawFrame draws POI icons record by record with MapLayers::drawPoiIcons and then places captions through the caption service. Nothing records where the icons went, so the CaptionPlacer only avoids other captions. I want the renderer header to hold a vector of IconBox for the current frame. I clear it at the start of the record loop and pass it into drawPoiIcons together with the record's map, so that each icon can carry its own caption's record word. A drawnIcons() accessor exposes the vector, and the caption layer can then point the placer's icons at it.

I keep the list on the renderer rather than in the captions object because the icons are drawn there. The list has to survive until the next frame starts, which lets tests inspect it afterwards.

The edge cases are a caption that only meets an icon's edge, which should not count as covering it, and a POI name that touches its own icon, which must be allowed. Tests should check the icon count per frame. They should also check that road or POI names are dropped when another icon sits in their way, and kept when the icon is merely beside them.